The capture-frame tests have unbraced `if` statements whose only body is a gtest `EXPECT_*` macro. Some compilers warn about these as ambiguous dangling-else cases, which breaks warnings-as-errors builds. The tests should compile cleanly without changing what they check.

The gtest `EXPECT_EQ` and `EXPECT_TRUE` macros expand to an if/else construct internally. When one sits as the lone body of an unbraced `if`, as with `if (k < 3)` in the batch callback test and `if (r.buf)` in the small-buffer test, GCC and Clang can emit a dangling-else warning. Under `-Werror` that warning fails the build. The fix is to wrap each of those bodies in braces so the outer `if` has an explicit block. I'm not rewriting the conditions or folding them into the assertion, because braces change nothing about which checks run or when.

The unbraced `for` loop over `g_seen` that holds `EXPECT_TRUE(s.bytes_ok)` probably doesn't trigger this warning, since it is not an `if`, so I'll leave it alone. Other test files may have the same pattern and should still get a look. No new test is needed. What matters is that the existing assertions keep the same conditions and still pass.